Free-extent scanning gives wrong positions on FAT volumes whose logical sector is bigger than the 512-byte sectors of the underlying image, for example FAT16 with 4K sectors. Positions should always count the source's sectors, so that the reported free ranges line up with what blkls reports. The test should also cover such a volume.

Today NextFreeExtent takes g.sectorsPerCluster and g.firstDataSector straight from the FAT geometry, which counts in the volume's own sectors. The caller's position, and sectorCount_, probably count the device's sectors. When bytesPerSector is 4096 on a 512-byte image, every offset and length comes out a factor of eight too small. The fix is to compute a ratio of volume sector size to device sector size and scale both spc and the data-area start by it. If the sizes don't divide evenly, the ratio falls back to 1. I scale at the boundary instead of converting the caller's position into volume sectors, because a position that falls partway into a volume sector would otherwise be rounded off.

The oracle test has the same mismatch in the other direction. blkls -l lists the volume's sectors, so each free sector it reports has to expand into ratio image sectors, starting at n times ratio. The ratio uses a fixed 512 because the test images are made of 512-byte sectors. Adding a "16-4k" instance pins the new case: the two sets must match exactly, and enumeration must still end with a length of 0. The "16-4k" kind probably also needs support wherever the suite builds its test images, and I still need to check that.